When an event handler deletes its item and then throws, the error leaves the tree control but the item is not deleted. The deletion was deferred because a running operation held the item. It then waits for some later operation, or it never happens. Callers who catch the error still find the item in the tree. The deletion a handler asked for should happen by the time the error leaves the tree, and the handler's error should still reach the caller.

Today `OperationsEnded` drains `FWaitingDeletions` only when `Unwinding` is false. If an error is passing through, the queue is left for the next operation. There is also a second gap: the drain loop sits inside one try block. If the handlers raised by one `DeleteItem` throw, the remaining queued deletions are skipped. The catch only balances `FOperations`, frees an orphaned model if needed, and rethrows. In both cases items that a handler deleted outlive the error.

I will drain the queue whether or not we are unwinding, and wrap each `DeleteItem` in its own try. The first exception is kept in a `std::exception_ptr`, so every queued item still goes even if one deletion's handlers fail. After the loop, `FOperations` is decremented as usual and an orphan is freed when it reaches zero. Only then is the saved error rethrown, and only when we are not already unwinding. Throwing while another error propagates would terminate, and the original error matters more. Letting `FreeOrphan` run first means a freed control is still cleaned up. Dropping the deletion error outright would hide handler failures, so I keep it.

The declaration comment and the header's description of the rules need to say deletions run "error or not". Renaming `DeletionWaits` to `DeferDeletion` makes it clearer that the call queues the deletion; the two callers in the item code follow the rename. The handler tests gain a case that deletes the item and then throws, from code only, because errors do not travel through the toolkit's event loop. The test expects the error at the caller and the item gone.